The comment that describes the pitch corrector's signal path currently sits above the AnalysisSection biquad class instead of above CantrevoAutoPitch, the class it describes. Anyone reading the header gets a misleading picture of which class does what. The section comment also doesn't say why its per-sample snap to zero can't simply be moved to once per block. Each comment should sit on its own class, and the reason for per-sample snapping should be written down.

Right now the block about channel 0 being band-limited and fed at a quarter rate to the pitch detector, the 4096-sample delay line, and the atomics for note flags and ramp reset comes directly before the AnalysisSection comment. So it reads as if it documents AnalysisSection, when it really describes CantrevoAutoPitch further down. I'm moving that block, word for word, to just above the CantrevoAutoPitch template. It probably drifted there when AnalysisSection was put in front of it.

While I'm in the AnalysisSection comment, I'll add the point someone is likely to miss. snapped() zeros anything with magnitude up to 1e-8, plus NaN. That threshold is far above the denormal range, so this isn't just denormal flushing. Snapping once per block would give different output from juce::dsp::IIR::Filter's per-sample snapToZero, and matching that output is the purpose of the class. Stating this should stop someone from "optimising" the snap out of the inner loop. Only comments change, so behaviour is identical and no new test is needed. Any existing comparison of AnalysisSection against the JUCE filter should keep passing, and it is the check that would catch anyone who ignores the new note.